The commands that write to a card (set, apply, reset, clock) always write, even when nothing would change. A dry run only exists for apply, and it never checks whether the card could actually be written. A record that reads as damaged gets built on and saved anyway. Only show offers JSON output. With apply, the exit code tells which card failed but not why. These commands should leave an unchanged card alone, offer a dry run that proves the write would succeed, refuse damaged records unless the user forces it, and report in JSON when asked.

Today `ApplyToCard` takes a root and a `dryRun` flag and prints as it goes. It reports errors through `PrintError` and returns an `ExitCode`. It writes `setup.cfg` whenever the requests apply cleanly, even if the resulting `changes` are empty. Its dry run prints "would change" and stops without ever checking the file. `RunSet` never has a dry run. `RunReset` and `RunClock` always write: reset copies `default.cfg` over the record, and clock rewrites `time.dat` or deletes it. Nothing checks whether the record on the card is damaged before its fields are carried into a saved file.

I want every per-card outcome to become a value, not printed output. `ApplyToCard` will return a `CardResult` carrying the card text, an action (Saved, Unchanged, WouldChange, WouldNotChange, Failed), the changes, the bytes written, and a code and reason on failure. A single reporter can then print it either as text or through `CardsJson`. That lets apply collect every card's result for one JSON document and a `SummaryLine`. If I kept printing inline, I would need a separate JSON path inside each command. A shared `WriteOptions` carries `dryRun` and `force`, so all four commands read the same way.

The rules come out the same for each command. Empty changes mean Unchanged, or WouldNotChange on a dry run, and nothing is written. A dry run with changes asks `WriteProblem` about the target file and fails with Unwritable if it would not take the write. A clear needs the folder to take changes, so for it I probe a never-created name in the parent folder. Without `force`, `DamageProblem` on the loaded record turns into a Damaged failure. Reset checks both files: a damaged `default.cfg` would spread its zeros to every setting, and a damaged `setup.cfg` would spread them to the four device fields that reset keeps. Reset now loads `setup.cfg` itself. If the file is present but unloadable, reset refuses as before. If it is missing, reset still writes from defaults, since `setup.loaded` is false and the unchanged shortcut requires a loaded file. I still need to check what `DamageProblem` says about a file that did not load. Reset also gains a change list through `RecordChanges`, so it reports what it did.

For clock, I move date parsing and the local-now logic out into `ResolveClockArgument`. That keeps the write command free of regex and `localtime`, and lets a `RepeatedTime` choice and a human-readable meaning travel with the time. A clear with no `time.dat` present reports "unchanged" with exit Ok rather than trying a deletion. A write whose file already holds the exact formatted line is also unchanged. Clock's report shape does not fit `CardResult`, so it builds its own JSON (command, dry_run, card, file, result, exit_code, reason, time, line, meaning) through one `finish` lambda.

For apply, the failure bit moves from the card's position to its failure code. With many cards, a position-based bit could not say what went wrong. I need to check that `ApplyFailureBit` and the exit-code documentation change with it. The text output now prefixes failures with "FAILED card i of n". In JSON mode, failure reasons still go to standard error so scripts see them there.

Tests should pin down several things. A set that changes nothing leaves `setup.cfg` untouched and reports unchanged. A dry run against a read-only card fails with Unwritable and writes nothing. A damaged record exits Damaged unless forced. Reset on a card already at defaults does not write. `clock --clear` on a card with no `time.dat` exits Ok as unchanged, and `clock` with the same time does not rewrite. Apply over two cards, one failing for each reason, should yield the expected bits. JSON output should parse and carry the dry-run flag.